Several things in the SNGPC report panel get in the way. The store list shows only CNPJs, with no store names. A mistyped date gives a bare "not a valid date", and a date with stray spaces is refused. A refused request shows up as a program error instead of as something the user can correct. The output dialog proposes no file name. And when the user cancels that dialog, nothing tells her that the period's totals were saved anyway, so she may run the report again. I want clear warnings, store names, a suggested file name and an honest message after a cancel.

Today `ativar` fills `m_loja` straight from `achado.lojas`, so the list holds CNPJs only. The panel is getting a delegate that adds each store's name to its row, and a label that shows the name of the current store. Both read the name from `kPapelNomeLoja` on each item. So when I add each CNPJ here I also store `achado.nomesLojas[i]` under that role. Indexing by `i` assumes `nomesLojas` runs parallel to `lojas` and has the same length. Wherever `achado` is built still needs a look to confirm it always fills both together.

In `lerPeriodo`, the date fields now take a validator that allows digits, slashes and spaces, instead of the old input mask. That means leading or trailing blanks can reach the parser. I trim the text before calling `lerData`, so "  1/3/08 " is read rather than refused. The refusal text used to be "'x' não é uma data válida." through `mostrarMensagem`. It becomes a warning through `mostrarAviso` that gives the expected form with examples like 1/3/08 and 01/03/2008, since the user now types freely. Focus still returns to the bad field.

In `montarRelatorio`, a refused request currently splits two ways. A period refusal goes to a plain message and sets focus. Any other refusal goes to `relatarErro`, which presents a correctable request as a program fault. Every `conferida.recusa` is something the user can fix, so I show all of them through `mostrarAviso`. Only the period case moves focus, to the final date when a start exists and to the initial date otherwise. I also pass the typed text of both fields, trimmed, as `inicioDigitado` and `fimDigitado`, so the check can quote what was typed. Those members, `conferirSolicitacao`'s use of them, and the `nomeArquivoProposto` helper still have to exist or be added elsewhere.

For the output dialog, I work out a proposed file name from the request when the run starts, keep it in `Execucao`, and hand it over with `proporNome` before `escolher`. The other half, remembering the last folder and format, belongs to the dialog. In `concluirRelatorio`, the messages a run leaves behind are shown as warnings when `d.resultado` carries a refusal other than `nenhuma`, and as plain messages otherwise. A store refused mid-run is then marked the same way as a request refused up front.

The cancel case is the main gap. After `perguntarDestino` returns, I set `saidaCancelada = !escolhido`. I set it before the `terminou` early return, so it is already correct when the run ends that way. `mostrarRessalvas` takes the flag. It writes `kSaidaCancelada` to the status bar, and when there are caveats it puts the same sentence before `kTituloRessalvas`, separated by "\r\r", inside the single box. When there are no caveats, only the status bar says it, which avoids an extra box. All of this stays inside the existing `d.temFiguras() && !e->fecharAoTerminar` guard, so a run with no saved figures, or a window that is closing, says nothing about totals being saved. That matches what is actually true. The declaration and the constant go in the header.

Tests should pin down several cases. Dates with surrounding spaces parse. A bad date produces a warning, not a message, and focus lands on that field. A non-period refusal produces a warning and never reaches `relatarErro`. Cancelling the dialog on a run that saved figures puts the sentence in the status bar, and in the caveats box when there are caveats. A cancelled run that closes the form shows nothing. Each store item carries its name under `kPapelNomeLoja`.